The step texts from system log collection ("Bytes collected: %d", the ACK/NAK lines for log file starts, and the ACK/NAK lines for log data) should be translatable like the rest of the tool's messages. Today they are only handed to the translation lookup indirectly, through a formatting helper, so they are probably missed when the translatable texts are collected, and users of a translated build still see them in English. The wanted outcome is that each of these texts is marked for translation where it is written, with the same wording and the same values filled in.

Today the local helper Fill takes a const char format and calls Tr on it itself before replacing each % placeholder, in order, with the given values. The callers in TSystemLogCollection::Receive pass plain literals, and for the file-start and log-data steps they pick one of two literals with a ternary. So the only Tr call sees a variable, not a literal. A tool that collects translatable texts by scanning for Tr calls on literals probably finds none of these five texts, so they never reach the catalogue. Several other parts of the project are turning their QStringLiteral messages into Tr calls at the moment, so this file should follow the same pattern.

My fix is to have Fill take an already-translated QString and to wrap each literal in Tr at the call site. Where there is a ternary, each branch gets its own Tr, so both the ACK and the NAK texts are literal arguments. I could have kept Fill as it is and added no-op markers around the literals, but that adds a second mechanism. Calling Tr directly matches how the rest of the code now marks its messages. Fill keeps only the placeholder replacement, and its comment should say it works on a translated text.

The filling logic stays the same. It still scans for '%' from the current position and substitutes the values in the order given. Translators have to keep the %d and %s markers in the same order, because the values are positional and not numbered. The name in the file-start step is still cleaned of control characters before it is filled in. Trace and the responses to the server are not affected.

A test should check that, with no translation loaded, the step texts come out exactly as before, for example "ACK on log file start (3 - name)" and the log-data line with file, count and offset. It should also check that the five texts can be found among the translatable texts, if the project has a check for that.